Surfaces find the targets gathered for a tick by reading a pointer the world sets during StepAll and clears afterward. A step's result thus depends on hidden world state. The targets a step uses should be handed to it directly, so the dependency is visible at every call.

Today StepAll gathers spreadTargets from firstSurface. When gathering succeeds, it points stepTargets at them, runs StepEachThenCommit, then resets stepTargets to nullptr. tvSurface2d::Step asks World()->SpreadTargets() to choose between StepAmong and StepReference, so the choice rides on a member that only means something inside StepAll. StepAllReference depends on that pointer already being null. I would rather pass the targets as an argument to StepEachThenCommit and on to each surface's Step. StepAll passes &spreadTargets when Gather succeeds and nullptr otherwise. StepAllReference passes nullptr. The pointer member and the SpreadTargets accessor go away. spreadTargets itself stays as a member so its storage is reused across ticks.

The virtual Step in the base surface needs the new parameter, along with a forward declaration of tvSpreadTargets. tvSurface2d's override, the recording test surface and the empty-grid test calling Step directly all need matching updates. Tests should still pin down that StepAll and StepAllReference give identical bits, including when gathering fails.